The CPU figures we report for a process and its children are wrong. They are taken from the wrong fields of /proc stat, so a process's own time does not match what ps or top show. A process's children seem to be matched on the wrong field too. When the database server is started under a wrapper process, its backends are grandchildren and their CPU is missed completely. Per-thread CPU has the same field error. We need correct user plus system time for a process and all its live descendants, so that measurements of the server's load can be trusted.

CpuOf reads the stat fields through StatFields and adds f[12] and f[13] as the process's own ticks. With children set, it also adds f[14] and f[15], then scans /proc for every process whose g[2] equals pid. The ppid fix implies that StatFields probably starts its vector at the state field. If so, utime and stime sit at 11 and 12, and cutime and cstime at 13 and 14. The old sums then mix in wrong fields, probably stime plus cutime and cstime plus priority. Index 2 would then be the process group, not the parent, which is index 1. I'll confirm the layout in StatFields before relying on it. ThreadCpu has the same f[12] + f[13] mistake, so it moves to 11 and 12 as well.

The field fix is not enough. A wrapper may start the server, so its backends are grandchildren. Comparing only each process's direct parent against pid misses them. I don't want to follow process groups, which backends need not share. Instead I build one map from every readable /proc entry to its parent and its own ticks, then walk each entry's ancestors until I reach pid. The walk stops at pid 1 or 0, or when a parent is missing from the map, which happens when a process exits mid-scan. A depth cap of 16 stops a cycle from looping forever; a cycle can appear if pids are reused during the scan. The descendants of pid that have already ended still count through its cutime and cstime.

A test should spin a busy process and check that its own figure tracks utime plus stime. It should also start a child that starts a busy grandchild and check that the children figure includes the grandchild. A separate test should check that a process outside the tree is not counted.